The side panel captions (sensor control, view record, channels, difference values) are hard-coded in English and Russian inside the graph painting code. They should come from the application's string table in the current interface language, so that translations live in one place and stay consistent.

Right now GraphView::PaintPanelCaptions calls a file-local PanelCaption(id, english). It switches on ids 165 to 167 and falls back to "Difference values" for any other id, with the Russian text written inline. That duplicates what the string table already holds for those ids and ties the view to an english flag. I want the view to ask its GraphPaintHost for the caption, so the window decides the language and the source. I'll add a pure virtual PanelCaption(int id) returning std::string_view to GraphPaintHost, which means the header needs <string_view>. Every implementer must override it, including the test window FakePaintWindow, which resolves the text with LoadString, using 1033 when EnglishUi() and 1049 otherwise.

One thing still needs a look. The view converts the returned text with Utf8ToCp1251, so whatever LoadString returns must still be UTF-8 and must outlive the call. It also matters that ids other than 165 to 168 no longer fall back to "Difference values". A test should check that each caption id renders the table string in both languages.